The sizing study runs a wall at the data window's dt. A wall that is unstable at 240 s, such as wall 3, is refused outright. The comparison and the map studies instead run each wall at its own largest stable dt. The sizing study should follow the same rule, so that such a wall is sized rather than rejected, at the same dt the other studies use. The report should say which dt is used. A wall that still cannot be studied should keep giving the run's message and an empty, non-printable result.

Today the sizing run hands the data window's parameters straight to `dimensiona`, so whatever dt is set there is used. The existing test `UnaPareteRifiutataDaIlMessaggioDellaCorsa` depends on exactly this. It picks wall 3, which is unstable at 240 s, expects `calcola` to fail, and expects the message "Studio non eseguito: " followed by the error. I want the study to first call `imposta_dt_automatico` on the base copy for `parete_corr`, the same way the other studies do. If that call fails, `risultato_` becomes an empty `Dimensionamento` carrying the error, and nothing is sized. I also extend the report header to say the wall runs at its own largest stable dt, at most 240 s.

Once this is in place, wall 3 no longer serves as a failure case, so the rejection test needs another cause. I mark wall 1's brick, `materiali[2]`, as unreadable ("riga 2: densità illeggibile") and run on `parete_corr = 1`. That should still refuse the run with a single message and an empty table. I add a check that the print button is disabled as well.

A new test pins down the behaviour itself. It sets wall 3 with dt 240 and derives the expected dt independently with `imposta_dt_automatico` on a copy, asserting that the result is below 240. After running study 0, it checks that the result is ok and that its `dt` equals that value. Every `TagliaPdc` season must carry the same dt, and no message may have been emitted. Comparing against the helper, rather than a fixed number, keeps the test tied to the shared rule.